If Quorvin crashes or is killed in the middle of a backup or a restore, it leaves a mess. The old file may still sit under a temporary name, a partial backup may be left looking valid, or the database may stay off line. The next run does nothing about it. It should notice the interrupted job on start-up, put things back, log what it did and tell the user once.

Today BackupJob and RestoreJob use TReplacedFile to move the previous file aside and call Finish once the job ends. All of that state lives only in memory. If the process dies mid-job, nothing knows the aside file exists, that the target may be partial, or that the runner shut the database down. I want a small record on disk, written before anything is moved. It should say what kind of job it is, the database, the target, whether the database was shut down, the protocol and the login. As the job goes on it notes the aside name, the moment the request starts and success. The record sits beside the settings file and is named after the title, with ".INI" replaced by ".job". In TQuorvin I declare JobRecordPath, FinishInterruptedJob and a private NewJobRecord helper, and I include job_record.h.

Recovery can't run from the constructor, because the log pane and the notice need a shown window. So the main form calls FinishInterruptedJob through a zero-delay timer, and only when no job is in progress. To back this up I need an atomic write so a torn record can't appear, and a ShowNotice prompt. Tests should pin down a few cases: an aside file is restored to its name, a partial target becomes ".failed", a succeeded record leaves files alone, there is exactly one notice, and with no record the call returns false.